When an update fails, the small corner notification shows only the raw technical reason in red small print. It then closes itself after the same delay a successful run uses. The user may never see it, or sees a wrapped message with its last lines cut off. A failure should say in plain words what went wrong and keep the technical detail beside it, where it can be read and copied. It should look clearly like an error and stay on screen until the user closes it. Since the window has no frame, it needs its own way to be closed.

Right now UpdateWindow has one label for problems, m_reason. It is styled red with a stylesheet, picked from the lightness of m_bottom. showSnapshot reveals it when the snapshot carries a reason. When closeAfter arrives it stops polling and starts a single-shot timer that closes the window and emits closedItself. Nothing marks the run as failed. The icon, the stage bar and the accent line at the top look the same whether the update worked or not. The failure notice also disappears after the same delay as a success.

The snapshot now carries an optional failure kind, and there is a function in update_failure.h that turns it into a sentence for the user. I'll add a separate m_failure label for that sentence, in a demibold font and the error red. m_reason becomes the place for technical detail, prefixed "Details:". It is made selectable so the text can be copied. I'll drop its red stylesheet, because a note from a run that worked also goes through m_reason and shouldn't look like an error. I'll keep two reds, one for text and one for the bar and icon, each chosen for light or dark skins. Using palettes instead of stylesheets lets the stage bar's Highlight change without fighting the skin.

showFailure does the switch once, guarded by m_failed. It replaces the download arrow with a drawn red disc and white cross at devicePixelRatioF, so it stays sharp. It reuses the icon's current device-independent size. It also recolours the bar, sets both labels, puts the raw detail in the failure label's tooltip, and shows a Close button. The accent line in paintEvent reads m_failed. In showSnapshot, closeAfter still sets m_closing and stops polling, but it arms the timer only when not failed. The closing code moves into closeNow, which the timer and the button share, so closedItself means the same thing either way. The failure check has to run before the closeAfter check in the same poll, so that one snapshot carrying both never starts the timer.

The cut-off lines come from placeAtCorner calling adjustSize. With wrapped labels, adjustSize measures at the labels' preferred width. The window is fixed at 360, so the height comes out too short and the last lines are clipped. Instead I'll activate the layout and use totalHeightForWidth(width()) when the layout has height-for-width, falling back to totalSizeHint otherwise. The result is clamped to at least totalMinimumSize, and then moveToCorner runs. This matters more now, because a failure adds two wrapping labels and a button.

Edge cases: a failure with an empty detail shows only the sentence, with no "Details:" line. A window opened after the failure already happened, such as the one a second start opens, must reach the same state on its first poll. It must also be sized correctly even though placeAtCorner ran before show. The Close button needs a "close" text key in the language files.

The test should set a long detail, then a failure, then a final stage and closeAfter. It should check the user's sentence exactly, check that the detail reads "Details: " plus the raw text, and check that the bar's Highlight has changed. For both the original window and a late one, every visible wrapping label must fit inside the window and be at least heightForWidth tall, and the bottom edge must sit at BottomMargin above the available area. Well after the delay the window must still be visible with closedItself not emitted. Clicking Close must then close it and emit the signal. To support this I'll add accessors closeButton, showsFailure, failureText and detailText.